The static analysis run reports noise that hides real findings. It flags scope-held run locks as unread variables and flags functions that are kept on purpose as unused. Separately, when the export script interface fails to connect to the source database or to load the stores at construction, the ODBC error reaches the caller as a plain generic exception carrying only its message, so its diagnostic records are lost. I want a clean analysis run and construction errors that reach the caller intact.

Today the TExportScriptInterface constructor wraps ConnectDatabase and LoadStores in a try block. It catches std::exception and throws a new Exception built from e.what(). That turns every failure, including an ODBC error, into the generic type with only a message string. The diagnostic records and the specific type are gone, so a caller can neither catch the ODBC error nor report what the driver said. The wrapper adds nothing, so I drop it and let the original exception propagate. I note that with a short comment. Any caller that catches only Exception around construction still needs a look, because it may no longer see these failures, depending on how the ODBC error type is related to Exception. Anything not derived from std::exception was never caught here, so nothing changes for it. A test should build the interface against an unreachable source database and check that the exception that comes out is the ODBC error type, with its diagnostic records intact.

The analysis findings here are false positives. In Execute and ExecuteAuto, the TSettingsRunLock oneRunAtATime local exists only to hold the lock until the run ends, so cppcheck's unreadVariable warning is wrong. Renaming the variable or restructuring the code would obscure that intent, so I use an inline suppression that states the reason. LoadFilesScript is meant for the window in the next step of the product, so I suppress unusedFunction on it rather than delete it. I apply the same treatment to similar cases elsewhere in the project, except TODBCEnvironment::Connections, which I delete.